When the keyboard moves the selection in a popup menu onto a disabled item, the item becomes hard or impossible to read: its grey caption seems to end up on the highlight colour. A disabled item that the keyboard lands on should stay readable, with its caption still drawn in the grey-text colour and no highlight fill under it, so it sits on the plain menu colour.

Keyboard navigation in a popup stops on disabled items. I am keeping that: two VK_DOWN presses from the start should land on the second item even when it is disabled. The painting is what seems wrong. The item painter probably fills the selected item's rectangle with clHighlight without checking whether the item is enabled, and then draws the caption in clGrayText on top of that fill. I still need to look at the menu drawing code to confirm where the fill is chosen. I could skip disabled items during navigation, but that changes behaviour users rely on. I could also draw the disabled caption in the highlight text colour, but then it no longer looks disabled. So for a disabled selected item I will leave out the highlight fill and keep the grey text.

The test goes in the menus test file. It builds a popup with an enabled item "first" and a disabled item "disabled", then queues two VK_DOWN keys before calling Popup. Popup runs its own loop, so the check has to happen from Application->OnIdle, guarded so it runs only once. The handler finds the menu window under the popup point and asserts that it is not the form. It paints that window into a TRecordingCanvas, then sends Escape to close the menu. Afterwards the test asserts that the "disabled" text was drawn at all and that its colour is clGrayText. It also asserts that no clHighlight FillRect intersects the text's rectangle.